The start-up localization test, which checks that subscribing with call-now while no language is active makes no call, only works if it runs first in its process. The active language index leaves 0 only once per process, and other tests in the same program set a language. With test shuffling, filtering or shared processes, it fails or gets skipped. It should pass no matter what ran before it.

Today CallNowWithoutActiveLanguageDoesNotCall asserts that GetActiveLanguageIndex() is 0, subscribes ProcA with call-now, and expects gTrace to stay empty and the charset to be 1. A comment says it must run before any language is set, because the index never goes back to 0 in a process. That rule depends on test order. Other tests in this program set a language, and the tests of a folder probably share one process, so the assertion breaks whenever those tests run first. I cannot reset the index, because it only ever leaves 0 once. So I run the check in a fresh process of its own.

gtest's EXPECT_EXIT with the "threadsafe" death test style fits. That style re-runs this program in a new process and does not fork a copy of the current one, so the child starts with index 0 whatever the parent has done. Inside the child I collect the index, the number of calls and the charset. I unsubscribe, print the values to stderr and exit with code 0. The matcher then checks the exit code and the text "index 0, calls 0, charset 1". That pins down all three facts at once and gives a readable message on failure. I need cstdio for fprintf and cstdlib for exit.